The terminal kinds for groups 5 and 6 are named kTerminalAudio, kTerminalAudioAlt, kTerminalEvent and kTerminalEventAlt. These names hide what each index is: the kind of port, mono or poly, that the terminal makes on its macro or instrument. Rename them so each name says that, and update the code that uses them.

Right now TerminalKind has four values. Indices 0 and 1 read as the audio terminal and 2 and 3 as the event terminal. The insert commands make 1 and 3, so those two got the plain names and 0 and 2 got "Alt". That tells a reader nothing about why there are two of each. The index is really the PortKind of the port the terminal makes: 0 is mono audio, 1 poly audio, 2 mono event, 3 poly event. So I rename them kTerminalMonoAudio, kTerminalPolyAudio, kTerminalMonoEvent and kTerminalPolyEvent, and I rewrite the comment to say the insert commands make the poly ones.

The numeric values stay the same, so loading and saving files should not change. Every user has to follow the rename. TerminalUi returns the audio or event descriptor's ui for the poly indices and only the audio dialog otherwise, so its comment should say that a mono terminal reads the poly one's dialog. The Tree test ranges need kTerminalPolyEvent as the last index of both terminal groups. I still need to search for any other uses.